Stripe data that the job's settings cannot write still goes through with only a warning. If track texts are given while the stripe mode is Q or unset, `print` warns and carries on. Tracks outside their ISO 7811 character set also only warn. Rows in template data and batch manifests are never checked against the job's stripe settings.

Such data should be refused before anything prints. The error should name what is at fault: the flag, the settings file, or the data or manifest row.

`check` should accept the same settings as `print`, so it judges a template run as `print` would. That includes whether back templates fit the printer's side mode.

Today `run_print` takes `settings.stripe()` and tests one thing. If any track is set and the mode is Q (an unset mode counts as Q), it pushes a warning and prints. Template runs do the same per column: a track1..3 column under mode Q adds a warning naming the data file. `row_stripe`, `parse_manifest` and `read_manifest` carry a `Warnings&` so that `check_track_text` notes end up as warnings too. `template_problems` checks rows against an empty stripe. The `check` subcommand has no settings at all, so it cannot tell what the real job would refuse. The cause is that stripe validity is treated as advice, not as part of the job's rules.

Now that the job options carry `job.stripe`, a `print::StripeRules`, I want the print library's `check_stripe` to decide. I will pass the rules down wherever a stripe is assembled. That means `row_stripe`, `template_problems`, `template_cards` and `plan_batch` each take the rules, all but `template_cards` also take a `SettingName`, and the warning plumbing goes away. I could keep the mode-Q warning in the tool and add more local tests beside it. But that would copy the printer's rules into the command line and let them drift apart, so I drop the local checks.

Error attribution needs care. A `print::SettingNeeded` means the settings lack something the stripe needs. It should become a `UsageError` on its input, so I wrap each check in a small helper that rethrows it that way. For the job's own stripe, other errors name a settings key. If a flag in `flags.values` set that key, the error is a `UsageError` on that flag. Otherwise the key came from the settings file, so the error is a `ToolError` on `flags.settings_file`, prefixed with the key. `SettingNeeded` has to be let through first so the outer wrapper handles it. Passing `flag_for` as the name function probably makes messages name flags rather than keys; that is worth confirming.

For batches, `plan_batch` now validates each card's stripe and rethrows at the manifest line. So I run it before `check_manifest_files` and `check_manifest_backs`, which lets bad stripe data fail before any file checks. For templates, I run `row_stripe` over every row inside the usage wrapper before `template_problems`. Whether `rethrow_at` keeps a `SettingNeeded` as that type still needs a look, because the usage mapping depends on it. Any other row error will still leave that loop at the first bad row rather than be gathered.

`check` gets `add_settings_options` and a `--pdf-timeout` option. It gathers settings and job options the way `print` does, and passes the stripe and rules to `template_problems`. It also runs `check_template_backs` against `describe_device(job).side_mode` and collects a failure as one more problem. Warnings from gathering settings still count toward exit status 1. I need to make sure the new timeout value is actually used by whatever renders sides in `check`. Other callers of `parse_manifest`, `read_manifest`, `row_stripe` and `template_cards` across the project must drop their warnings argument.

Tests should pin several cases:
- track text with mode Q or unset is now an error, not a warning.
- a key set by a flag is reported on that flag.
- the same key from a settings file is reported as the file's error with the key prefixed.
- a refused track in a data row or manifest row names that row or line.
- `check` with stripe settings refuses what `print` would, and exits 1 on a back template the side mode cannot take.
- a clean run still passes.